When the communication port fails to open, the program today shows only "Cannot Open Communication Port." (or text 9003) and gives no reason. The message should also say why: no device behind that port number, or the device held by another program. That tells users what to fix. The test double for the serial port must be able to report these reasons too, so the messages can be tested.

The simulated port's Device struct marks a refusing device with a plain bool, Refuses. Open returns false the same way whether the port is already open, the path is unknown, or the device refuses. The port interface is gaining a pure virtual LastOpenFailure, and LinkChannel and the dialogs will read it to explain the failure. So the fake has to hold a failure value and return it. I'm swapping the bool for an optional PortOpenFailure. A refusing device then carries its exact reason, and I can add FailOpen(path, failure) so tests can inject any error the system might report. RefuseOpen stays as shorthand for an InUse failure. FailOpen stamps the device path onto the failure, so callers don't have to repeat it.

Open resets m_openFailure first, so a success leaves Error None. It picks NoDevice for an unknown path, the device's stored refusal if it has one, and InUse when another session is already open. Failures still go into OpenFailures. Attach has to set the optional to nullopt. Tests should pin down each of the three reasons, including the path carried with each, and that Error goes back to None after a later successful open.